When a gain tool is configured, every local file is measured again each time it is played. Replaying a track, or moving back and forth in a playlist, reruns the external analysis for a file that has not changed, which delays the start of playback. A file that is played again while unchanged should reuse its earlier measurement. A failed measurement should not be remembered, so the next play tries again.

Right now, OpenLocal calls GainToolClient::Measure with job_.gainTool and job_.name on every open whenever gainTool is non-empty, then stores the result, or 0.0f if there is none, into MeasuredGain. Nothing remembers a past result, so each play pays the full cost of the tool. I will put the lookup in a small const helper declared next to OpenLocal. It asks a process-wide cache, keyed on the file name, before running the tool, and it stores only a successful measurement. I don't want to cache the 0.0f fallback, because a transient failure would then lock in a gain of zero for that file for the rest of the session. The branch for an empty gainTool stays as it is.

Opens run on their own threads, so the cache's Find and Store must be safe under concurrent use. "Unchanged" has to mean more than an equal name. I still need to check that the cache notices a file that was modified or replaced since it was measured. I should also check whether changing the configured tool ought to invalidate entries. Tests should pin down that a second open of the same unchanged file does not call the tool again, that a failed measurement leaves nothing stored and the next open measures again, and that a modified file is measured afresh.